The dBase, CSV and raw file kinds each carry their own copy of the REMOVE logic and of the code that writes and reads numeric field text, and the copies have drifted apart. CSV reading skips only leading blanks, while dBase reading also strips NUL padding. I want all file kinds to behave the same way. REMOVE should report 2 for a missing file and 90 for other system failures. Numbers should be written with a '.' decimal point and no grouping, whatever the locale. Reading should accept surrounding blanks or NULs and yield 0 when there is no number.

Right now the dBase file formats decimals through a local unitsText built on integerText. It parses fields with a local numberFrom that runs trimmed(), which strips trailing spaces and NULs, then drops a leading '+' and calls std::from_chars. The CSV file repeats the decimal formatting inline in numberText using std::to_string. Its own numberFrom skips only leading spaces, so a value with leading NUL padding parses as 0. The dBase, CSV and raw files each unlink the file in remove() and map ENOENT to FileNotFound or anything else to setSystemError(errno). Three copies of that is how the parsers already drifted.

I'll put one remover, one decimal formatter and one parser in the shared storage code next to setSystemError, and declare them in the header. Each file kind then calls them, so the unistd.h includes go away. I'm lifting them out rather than letting CSV call the dBase helpers, because those live in anonymous namespaces and don't belong to either format. The parser strips spaces and NULs at both ends, which is the union of the two old behaviours, and then accepts an optional '+'. std::to_string for integers and std::from_chars are both locale-independent, which is what the files need. I'll say so in the header so nobody swaps in printf or strtod later.

The formatter has to match the old output. With places of 0 or less, it returns the plain digits, as unitsText did through integerText. When there are no more digits than places, it pads with zeros so 5 at 2 places reads "0.05". The sign goes in front. Tests should cover -1234 at 2 places giving "-12.34", 5 at 2 places giving "0.05", and places of 0. For parsing, they should cover leading and trailing NULs and blanks, "+3.5", and empty or garbage text giving 0. For REMOVE, they should cover a missing file giving 2 for each file kind.